The menu's mouse handling is one long function that mixes three jobs: letting an open sub-menu react first, working out which item lies under the pointer, and acting on a clicked item. That makes it hard to follow and risky to change. It should be split into clear, separately readable steps, with exactly the same behaviour for clicks, hovering and sub-menu closing. While at it, the sub-menu flag that `Init` takes and the class stores should go. It is dead weight, so callers stop passing it.

Today `HandleMouse` does everything inline. When `subMenuOpen` is set, it fetches the sub-menu for `openItem` and passes the event to its `MouseCallback`. If the event is not a left-button release, or a sub-menu is still open afterwards, a consumed event returns true. If it was a click that the sub-menu consumed, it calls `CloseMenus(true)` on the sub-menu. It returns true straight away if the sub-menu has `itemChosen` set, and otherwise calls `ResetAsOpened()` first. If the menu is no longer `visible`, it returns false. After that comes the click filter and the window-to-widget conversion through `Root()->window`. Then a bounds test on the menu box and a loop over `labels` with separate horizontal and vertical hit geometry. On a hit, it closes any open sub-menu chain, sets `highlightedItem` and replays Enter through `HandleKey`. A click that hits nothing closes the menu if it has a `parent`.

Nothing is broken. The problem is that these three concerns are nested inside each other, so the early returns are hard to reason about. I want each step as its own private member. The sub-menu's turn has three outcomes: return true, return false, or carry on with this menu. That maps naturally onto `std::optional<bool>`, where an empty value means "keep going". The alternative is a bool plus an out-parameter, or a small enum. Both are clumsier, and the caller would still need a branch with the same meaning. The item lookup becomes a const function that returns the index, or -1 when the point is outside the box or touches no item. Acting on the item becomes a third function. `HandleMouse` then reads as: offer to the sub-menu, filter for clicks, convert coordinates, look up the item, choose it or close.

The details I must keep exactly. The box test is half-open in x (`gx < x + width`) but inclusive in y (`gy <= y + height`). The loop returns the first item that matches, in index order. The horizontal and vertical hit rectangles stay as they are, including the `2.0f * padY` and `lineHeight` offsets. The sub-menu step must read `subMenuOpen` after the nested callback has run, not before, because the nested call can change it. The helper works out the click test itself from `kLeftButton` and `kRelease`. I need to check that this matches how `HandleMouse` defines its own `click` before the helper is called, or the two could drift apart.

The header needs `<optional>` and the three new private declarations. The `isSubMenu` parameter leaves `Init`, and the member goes with it. Every caller of `Init` has to drop that argument. Anything that still reads the member must be found and changed, most likely to use `parent` instead. I suspect nothing relies on it, but the build will tell me.

Edge cases worth noting. If the sub-menu pointer is null, `consumed` is false and control falls through to the `visible` check, same as before. A click inside this menu while a sub-menu is open still closes that sub-menu chain and clears `itemChosen` and `openItem` before Enter is sent. A click outside the box on a menu without a `parent` returns false and closes nothing.

Tests should pin down the following. Non-click events consumed by an open sub-menu return true. A click that chooses a sub-menu item closes the whole chain. A click on a sibling item in the parent while a sub-menu is open closes the sub-menu and triggers that item. A click on a point exactly at `y + height` still counts as a hit, but one at `x + width` does not. Both horizontal bars and vertical lists should resolve the expected item index.